Our SQLite connections fall short in four ways. A file locked by another program or connection fails at once with "database is locked" instead of waiting briefly. A long query can be neither watched nor stopped, not even from another thread. There is no way to check, without running it, that a statement cannot change the file. Old generation-2 files may hold Latin-1 or UTF-8 text, but we treat the bytes as if the encoding were known, so text can show garbled. I want a short wait on locks, progress and cancel for queries, and a read-only check. I also want generation-2 text detected, switchable by the user, and never silently replaced.

Right now the base class keeps the engine handle in a plain pointer. The generation-2 and generation-3 subclasses assign it in Open and clear it in Close, with no lock around it. No busy timeout is set, so a lock held elsewhere probably fails on the first try. GetTableText is the only way to fetch a table, and it has no hook for progress or cancellation. Nothing in the class knows how a file's text is encoded.

Cancelling from another thread is the hard part. An Interrupt that reads m_engineHandle while Close is tearing the handle down could reach a closed handle. I will guard the pointer with a mutex. SetEngineHandle writes it under the lock, and WithEngineHandle runs a callback under the same lock, so Close and Interrupt serialize. m_engineHandle stays a protected member because the existing query code reads it directly on the owning thread, which the threading note allows.

For cancel I add a shared progress struct with an atomic row count and an atomic cancel flag. On generation 3, GetTableText will forward to GetTableWatched with a null progress. A progress handler checks the flag, which stops a long step as well as the gaps between rows. It also avoids the race of an interrupt issued just before a step begins. Generation 2 has no such handler, so its exec callback counts rows, checks the flag after each one, and returns non-zero to stop. It also has to cope with the empty-result call that carries null values, rows reaching INT_MAX, and column counts that differ between statements. On every path a stop leaves the result empty, records "interrupted" as the last error, and keeps whatever earlier statements already did. IsOneReadOnlyStatement compiles only the first statement and runs nothing. Blanks and comments aside, a second statement makes it false, and so does transaction control.

For encoding, generation 3 is always UTF-8, so SetTextEncoding changes the value only when Version() is below 3.0. Either way it marks the encoding as decided. Open on generation 2 runs detection only while m_encodingDecided is false, so a reopen keeps the user's choice. Detection reads the schema and the first rows of each table, up to kRowsLookedAt. It picks UTF-8 only when it sees multi-byte UTF-8 and no invalid sequence; otherwise it picks Latin-1. Callers keep UTF-8 internally. ToFileText refuses, and names the character, when Latin-1 cannot hold a code point above 0xFF, rather than writing "?". FromFileText shows a stray invalid byte in a UTF-8 file as its Latin-1 character, so no byte is lost. The validator has to reject truncated sequences, overlong forms, surrogates and anything above U+10FFFF.

Beyond this header, both subclasses must implement the three new pure virtuals, and Open in each needs a call to set kBusyTimeoutMs. Callers that build SQL from user text or show cell values still need a look to route through the conversions. The header also needs the atomic and mutex includes.

Tests should cover the following. IsValidUtf8 should accept plain ASCII and valid multi-byte text, and reject C0 80, an encoded surrogate, a code point beyond U+10FFFF, and a truncated tail. ToFileText should refuse "€" for a Latin-1 file with an error naming it, and Latin-1 text should survive a round trip through both conversions. A watched query with cancel set after a row should return false with "interrupted" and an empty result, while an earlier INSERT in the same text stays. The read-only check should say SELECT yes and INSERT, CREATE, BEGIN or two SELECTs no. A second connection holding a write lock should make the first wait rather than fail at once.